When AMI_Init refuses a call and returns 0, the impulse matrix the host handed in can come back changed. This happens when a chain's FFE has already run before a later step refuses: an overflowing gain, an unknown filter design, a record folder that is missing, a value that does not parse, or a circuit that includes a FIFO. Hosts that ignore the return code then go on with a half-processed matrix. A refused AMI_Init, whether it is the first call or a repeat on an open model, should hand the matrix back bit for bit as given and write nothing past its end.

The chain probably works in place on the host's impulse matrix. Each stage rewrites the columns in turn, and a refusal found late returns 0 after earlier stages have already altered them. A wrapper test states this gap outright. It compares the matrix to what the host gave only when no stage ran (`if (!stage)`). Where the chain's FFE ran before the refusal, it accepts a changed matrix. That guard is the thing to drop. The wanted rule has no exception: a return of 0 means the host's matrix is untouched.

The refusals come from quite different places. A PTH gain of 1e300 turns columns infinite after the FFE has filtered them. Two PTH stages at 1e150 each overflow only together. A DSP design that does not exist is caught when the stage is configured. A missing MDL_INP_SAVE folder fails when the record is written. "-0,05" fails when the value is read. A SPICE circuit that includes a FIFO has to be rejected in AMI_Init without ever opening the pipe for a blocking read.

Fixing each of these sites so it refuses before anything is written would be fragile. Some failures, such as the overflow after a stage's arithmetic, can only be seen once the work is done. My plan is to keep a copy of the host's columns at entry to AMI_Init and restore it on every path that returns 0. The single exit point needs a look so that no refusal slips past the restore. Restoring from a copy also gives exact bytes, which is what a host that reuses its buffer needs.

Two edge cases matter. First, a second AMI_Init on a model that is already open: its record folder can vanish between calls. That call must return 0 with the matrix restored, and the handle must stay the same one the host passed back. Second, nothing may be written past rows × (aggressors + 1). The restore has to copy exactly that many doubles, never a size taken from somewhere else.

The new KeyReading test needs the SPICE stage linked, so I add a TSpice to linkStages, next to the other stages it instantiates. It also needs a temporary circuit that includes a pipe made with mkfifo. The previous test in this file already re-registers "SPICE" at its end, so the type is available by then.

The test should pin down the following. The matrix is built as 256 rows with 2 aggressors, filled with large but finite values, and followed by 128 guard cells set to 4242. For each refused case, the return is 0, the message carries an "E[" line, and a memcmp against the given data is equal. For a chain that runs with gain 2, the return is 1, the matrix differs, and every sample is finite, which shows that the comparison can fail at all. In every case the guards stay 4242. Last, I open a model with a record folder, remove the folder, and call AMI_Init again on the same handle. That call must return 0, leave the handle unchanged, and give back the given bytes. Stdout and stderr are captured so the refusals do not clutter the run.